Several source and test files were hand-wrapped or left with stray blank lines, so they don't match the output of the project's formatter at its configured column limit. Running the formatter over the tree produces whitespace churn that buries real edits in reviews. Bring these files, this messages test file included, in line with the formatter's output so that formatting passes are clean and future diffs show only real changes.

In this test file, two spots differ from what the formatter emits. In DispatchRejectsWindowsOfOtherThreads, the std::thread constructor with its lambda that calls CreateWindowEx sits on one long line. I think it runs past the column limit, so the lambda has to move to its own continuation line. In ActivationBetweenTwoTopLevels, the expected vector of (HWND, UINT) pairs is laid out as a two-row table, and the third column of the first row lacks the extra space the formatter uses to align it with {one, WM_SETFOCUS} on the row below. Both fixes are whitespace only. The values, their order, and the test logic stay the same.

I'm not going to re-wrap these by hand or turn off formatting around the tables. Running the formatter over the tree keeps everything consistent, and that same pass also re-flows the window tests, the CWnd create code, and ScrollWindowEx in other files. No new test is needed. What should hold afterwards is that the existing message-order tests still pass unchanged and that a second formatter run makes no further changes.